Typing in the From and To system boxes is fragile. An unknown name, a code that is not in PROJ's database, or a name caught halfway (for example "SAD6" after a backspace, or "EPSG:" before the digits) must never take the window down or leave it stuck. Each box should always say why its text is refused, and the point area should ask for two systems. Codes should be looked up only once the user stops typing, not at every key, so the window stays responsive. Typing the last letter back should make the pair ready again.

Today the window builds the systems area itself. Its handler for text changes runs a check on each picker and then requests an answerer. For text typed as an EPSG code, the check goes through a PROJ context kept just for that purpose, and it runs at once, on the GUI thread, on every change. The existing test depends on this: it calls setEditText with "EPSG:4326" and reads "EPSG:4326 — WGS 84" from the status label on the very next line. The answerer is made off the GUI thread through a QFutureWatcher. MakeAnswerer catches only EOfficialError, so a different exception, bad_alloc for instance, probably escapes through the future and is not reported as a problem.

Nothing tests the cases users actually hit while typing. They type letter by letter with the event loop running, and they pass through strings like "EPSG", "EPSG:", "EPSG:3", and "SAD6". Each code among these triggers a database lookup and a new answerer request. Stale requests overlap, and a failure that is not the expected error type is not reported in the window. I want a test that works the way a user does. It should type with a delay between keys and let events run, then check after each step that the window is still visible, the status explains what is wrong, the point message reads "Choose two systems.", and SystemsReady is false.

The fix is to look up a code only after typing pauses, not at every key. Making the per-key check faster would still query PROJ for codes that are never meant, like "EPSG:3" and "EPSG:31". A pause avoids that. While the pause runs, the status reads "Preparing…". This also moves the whole systems area into its own widget, which owns the pickers, statuses, swap and decimals. The window then reacts to a single pair-changed event. Failures thrown past the work get turned into text, with running out of memory reported in the same wording as the rest of the program.

Because the lookup is now deferred, the old test can no longer read the status synchronously. I'll add a small helper that waits with QTest::qWaitFor for up to 5 000 ms for the label to show the expected text. If it never does, the helper records a failure that shows what the label said instead. The old test switches to this helper for both the valid and the invalid code. The "Narnia" check can stay immediate, because an unknown name needs no lookup.

The new test runs over both boxes, with SCOPED_TRACE naming the box. For each one it checks several things. "Narnia" is refused with the unknown-system text. "EPSG:99999" eventually reports that it is not in PROJ's database. Typing "EPSG:31983" at 20 ms per key shows "Preparing…" right away and then the UTM 23S name, and the pair becomes ready. Typing a known name and then backspacing leaves the shortened text refused. Typing the last character again restores readiness, and the status shows the expected EPSG line. By the end, both boxes have been back to valid, so SystemsReady must be true.

Last, I'm tightening the timeouts. The systems wait goes from 60 s to 20 s and the conversion waits from 120 s to 40 s. This applies both in the shared helpers and in the cancel test, which waits on finished directly. That way a hang fails in reasonable time instead of stalling the whole suite.